The abbreviated date-and-time text shows seconds wherever the user's locale puts seconds in its short time format. This text is meant to be compact, so it should show the medium date plus hours and minutes only, still in the locale's own style.

Right now `abbreviatedDateTime` joins `sources::mediumDate(date)` and ", " with `QLocale().toString(local.time(), QLocale::ShortFormat)`. That last call uses whatever short time format the locale defines, and some locales include seconds there, so the result is not always short. I would rather not hard-code a pattern like "HH:mm", because that throws away the locale's ordering, 12/24-hour choice and AM/PM marker. Instead I take `QLocale().timeFormat(QLocale::ShortFormat)`, strip any seconds field (":ss", ".ss", or a single "s" after a colon or dot), trim the string, and pass the custom format to `toString`. That needs a `QRegularExpression` include.

There are edge cases. A seconds field introduced by some other separator would survive this. Trimming covers leftover space only at either end of the format; seconds that sat just before an AM/PM marker leave no extra space once removed. A test should pin down that the output never ends in a seconds field for a locale whose short format has one, and that a 12-hour locale keeps its AM/PM marker.